The database workspace credentials (user "USER", the QVﾕｰｻﾞｰ name and its password) and the workgroup file path are written out by hand at start-up and in every test fixture. List event names such as 速度 are likewise repeated as string literals. Each value should be defined once and used everywhere, so the copies cannot drift apart.

At present this test fixture builds `inst.DbWorkspace` with a brace-initialised Workspace: the literal user, group name and password, plus `inst.WorkgroupFile()`, and a true flag. The same five-field literal appears in QvnMain and in several other fixtures. One verify test passes an empty workgroup path instead. Event names like 速度 are also hard-coded, both in InstallRun's SQL and in fixtures. If any of these values ever changes, every copy has to be found and edited. I'll collect them in one schema header, update/listschema.h. It will provide a DatabaseWorkspace(workgroupPath) builder and a free WorkgroupFile(appDir).

The free function replaces Installation::WorkgroupFile. Taking a directory means the bench harness can point it at its `sys` folder, while Sandbox uses the bare file name from WorkgroupFileName(). The member goes away, so every caller needs updating, including the qvsys.mdw existence check in QvnMain. The verify test that passes an empty path keeps that behaviour through DatabaseWorkspace(QString()).

Tests should pin down that DatabaseWorkspace produces the same credentials as the old literal, and that WorkgroupFile(dir) still ends in /qvsys.mdw. A check that ListEventQuery(ListEvent::Speed) still finds the speed row would also help.